When a simulation runs many realizations with the slip varied, every realization rebuilds the slip field's correlation matrix and factors it again. The rupture's size and the spec do not change between realizations, so the result is always the same. This is wasted work, and it makes an ensemble's cost grow with the fault's size for no benefit. The simulation object also cannot yet produce varied realizations, report a realization's rupture facts, or write a realization out as an input file.

The work that all realizations share should be done once per scenario. A failure to factor the matrix should then be reported when the simulation is set up, not partway through a run.

Today `varied_scenario` is a free function taking the scenario, the spec, the realization index and the rupture-time state. Every call that varies anything builds a `CounterRandom` from `variation_key(s)`. When slip varies, every call also builds the Mai–Beroza von Kármán model from the moment magnitude and calls `correlation_factor` with the fault's nl, nw, sublength and subwidth. Only then does it draw the correlated field for that realization. `realization_stress_factor` separately builds its own generator from the key. None of that setup depends on the realization, and the correlation factor is the expensive part: a Cholesky factor over all sub-faults.

I want an object that holds what all realizations share, and I'll call it `RuptureVariation`. Its constructor keeps a reference to the scenario, a copy of the spec and the generator. When `spec.vary.slip` is set, it computes the slip factor once. `realization(r, idumdtime)` then only draws the field with `correlated_field(slip_factor_, ...)`, and `stress_factor(r)` uses the stored generator. I considered memoising inside the free function, keyed on the scenario, but a cache hidden behind a free function is harder to reason about under threads. An explicit object that the `Simulation` owns next to its scenario is simpler.

One consequence is where the factoring error surfaces. The constructor may throw `std::runtime_error` when the matrix can't be factored, and `realization` no longer throws it. The simulation's constructor can then turn that error into a stopped failure naming the input file, before any realization runs. `realization` still throws `RunStop` from `check_fault_model`. The realization method must still return `with_rupture_seed(s_, idumdtime)` when nothing varies. `slip_factor_` stays empty unless slip varies, and it is only read inside that branch.

The object holds `const Scenario& s_`, so the scenario must outlive it. The header should say so. In `Simulation::State` the `unique_ptr<RuptureVariation>` refers to the `scenario` member of the same State, which lives on the heap, so the reference stays valid when the Simulation moves. The stress branch of `realization` should call `stress_factor(realization)` rather than repeat the draw. That way the facts reported for a realization match what it used. The hypocentre draw keeps using the shared generator with the same `r`, so realizations stay what they were for a given key.

Other code changes with this. `Simulation` takes the variation choice and sigma, `realize` takes the realization index, and the simulation gains a rupture-row report and an input-file text method. For the input-file text I'll add `scenario_as_input`, a thin wrapper over `format_input`, so callers at the core level don't need to include the input writer. The old `varied_scenario` and `realization_stress_factor` go away, and their callers, the tests included, move to the object. Any other caller still needs a look.

The tests should pin down several things. With an empty spec, a realization equals `with_rupture_seed` for the same state. Over many realizations from one object, the hypocentre, slip and stress rules hold, and `variation.stress_factor(r)` matches the factor applied to sdrop and fc. A written realization read back gives the same run. Reusing one object across realizations must give the same results as building a fresh one per call, since the factor is deterministic in the fault geometry.